When a mixed-signal transient run is in progress and the digital engine fails while it is asked for its next change before a step, the failure goes unnoticed and the analog side carries on. The run should stop with an error instead, the same way it already stops when the digital side rejects an accepted point.

Today `Transient::plan` calls the front end's `digitalTimeStep` and folds its return value into one condition together with the range check on `change`. A zero return is therefore treated the same as "no change inside this step", and the target stays as it was. `plan` returns a `Plan` by value, so it has no way to report an error to `step()`. I want `plan` to return an error code and fill in the plan through an out-pointer. When the call returns zero, `plan` should return `fail(E_DIGITAL, ...)`, with a message that names the target time, and `step()` should pass that code straight up. I prefer this to keeping the by-value return and adding an error field to `Plan`, because then every caller would have to remember to check the field. The declaration in the class has to change to match.

In the existing lock-step test, the failing-accept case already expects `E_PRIVATE + 1`. I will extend it: restore an accepting `accept`, make `timestep` return 0, and expect the same code from `runtransient`. That pins down that a failure before a step also ends the run.